The comment describing the kernel's text-dependent branches says "the only branches" are three, but the dense path branches further. It misleads anyone reasoning about branch misprediction on very short lines. The comment should state all text-dependent branching accurately.

The block comment above the kernel loop claims that the only branches depending on the text are three: more than one LF in a window, no LF in four windows, and a SUB. When a window holds more than one LF, though, each kernel's mark_dense branches again. It branches on how many LFs there are and on whether they close CR LF pairs. So the word "only" overstates how branch-free the code is, most of all for very short lines, where that dense path is the usual one. Someone profiling short-line input could trust the comment and look for misprediction in the wrong place.

I want a comment-only fix with no change to behaviour. I change "The only branches" to "The branches here" and add a parenthetical on the dense-LF case naming mark_dense and what it tests. The other two cases and the SUB remark keep their wording. I should check that mark_dense really branches on both the LF count and the CR LF pairing in every kernel before I state it. No test applies.